The test allocation hooks can only make every allocation above a size threshold fail. That is too coarse to check that the library survives running out of memory at any single point, such as inside zlib's inflate or while an embedded language component is first loaded, and then recovers on the next call. Tests need a way to fail exactly one chosen allocation, once, and to learn whether that allocation actually happened.

Today `allocate` bumps the `allocations` counter, throws `std::bad_alloc` when the request is at least `failFrom` bytes, and otherwise mallocs. Size is the only trigger, so a test cannot target the third allocation of a load or an allocation zlib makes through its new operator-new hooks. I will keep the count the `fetch_add` returns, plus one, as this allocation's number. A guard then stores `allocations.load() + k` in `failAt`, so `k` of 1 means the next allocation. `allocate` runs a `compare_exchange_strong` of its own number against `failAt`, resetting it to `kNever` on a match. That makes the failure fire once, and even with concurrent allocators only the thread holding that exact number wins. A plain load followed by a store could not promise that. `failedOne` records the hit, so a test can tell "failed" from "never got that far". The destructor puts `kNever` back.

There is one edge case. The size check runs first. If the chosen allocation is also large enough to hit it, it throws there, `failAt` stays set but cannot match again, and `failed()` reports false. That seems acceptable when the two guards are not mixed. A test should probably sweep `k` upward until `failed()` turns false. At each step it should check that the failure arrives as `std::bad_alloc`, not as an `Error`, and that a retry with no guard then succeeds.